The StructureSets tests and the StructureItems tests each keep their own identical private helper that asks the information schema for a table's primary-key columns. Two copies of the same catalogue query can drift apart, and every new test file that needs the check would copy it again. The lookup should live in one shared place on the scratch test connection so every test uses the same query.

Right now the StructureSets tests and the StructureItems tests each define an anonymous-namespace `PrimaryKeyOf(scratch, table)`. Both join `information_schema.table_constraints` to `key_column_usage` on constraint and table name. Both filter on `'PRIMARY KEY'`, lower-case the table name and join the column names with ';'. The only thing they use from the scratch connection is its `rows` method. That means the query belongs on the scratch connection class, next to `rows`, as a const member `primaryKeyOf(table)`. A third shared free helper would be the other option, but the scratch class is already the shared test utility, and a member reads naturally at the call sites. `ColumnsOf`/`ColumnOf` stay file-local, since they differ between the two files.

I keep the body exactly as it is: the same lower-casing and the same ';' join. That way `"code"` for KZ1 and `"z_key"` for A79 still compare equal without touching any expectation. The tests' own assertions pin down the behaviour. A composite key would come back in whatever order the catalogue returns. That ordering is unchanged here, but worth noting in the comment. I also need to check that no other test file still calls the old free function.